In the detail pane, a very long skipped version string widens the pane, and can push it past the window. The same happens with the app's name and its current and latest versions. This text comes from the bundle and can be any length. It should be cut with "…" to fit the pane's width, and the pane should never widen.

SkippedVersionView builds m_version as a plain label with makePlainLabel and a bold subheadline font. sync() sets it to the skipped version, or to an empty string when nothing is skipped. A QLabel's size hint is its full text width, so a long version string forces the version line, and with it the pane, to that width. The header view has the same problem with the name and version labels. I want one eliding single-line label type that these views share. It should keep the full text, lay out against the width it is given, and elide with "…". For that I construct an ElidingLabel and style it with setUpPlainLabel, keeping the bold font, the secondary color and the "skippedVersionText" object name. sync() then calls setFullText instead of setText. Wrapping isn't a good fit, because a version has no spaces to break at.

Tests that find the label by its object name and read text() probably need to read the full text instead. Tests should pin down that a long version doesn't raise the view's minimum width. They should also check that the full string is still available, and that an empty value stays hidden together with m_versionLine.